The gear list editor has no Undo or Redo. A wrong Convert, a deleted column, a group made by a stray drag, a mistaken Select All or a category change can only be fixed by hand, or by reverting to the saved file and losing other work. Users want Edit menu entries for Undo and Redo, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The entries should name the step they will take back or redo, and should be greyed out when there is nothing to undo or redo. The history must not carry over to a new or reloaded document. Undo and Redo should refuse, with a message, in cases where they cannot be done correctly, for example while a hide view is active.

Today every command in the window client changes the document directly. cmSelectAll and cmClearSelected call into document_. cmConvert calls convertUnits, sets the heading on the model by hand, copies metric into settings_ and calls onTotalChanged. The group commands call joinGroup, createGroup and removeFromGroup. The column commands go through the model and the list. Checking a row makes the model call setStateImage. None of these calls leaves a record, so nothing can take them back. The cause is structural: the document is changed in place, and nothing on the way describes the change.

I want every change to pass through one place, as a DocumentEdit that can apply and revert itself against the document and the settings. A QUndoStack owned by the client is the natural holder. It gives me canUndo and canRedo, the undo and redo texts, and indexChanged for free. I add a perform entry point that wraps the edit in an EditCommand and pushes it. The push runs the edit at once. A run that reports no change makes the command drop off, so no empty steps are kept. The helpers in the model, the group commands, the column commands, the item context and the LighterPack import already take a context or a set of parameters. Instead of giving each of them access to the stack, I pass an EditPerformer callback. With no performer, they keep changing the document directly, so other callers still work. The model's checkbox path goes through a check handler, so ticking a row becomes a step too.

runEdit is the one routine that applies or reverts an edit. An edit that touches columns needs collectSettings before it and applyColumns after it, because the headings live in the view. The sort indicator and the buttons are refreshed every time. On the first run I capture the edit's result into lastResult_, which perform then returns to the caller. A row change made while a hide view is active is not kept, because leaving the view puts the rows back anyway. Convert now goes through convertEdit. The base goal is still converted in the client, but only when metric actually changed. The zero-total text fix-up stays as it was.

The categories dialog is awkward. It may push its own steps, and after it closes the item dialog's category choices have to be rebuilt. If the dialog left steps and the newest of them is on top, I extend that step with the rebuild, so undoing it rebuilds the choices too. Otherwise I push a separate "Categories" step. Toggling a mark may add a column, so it becomes one step that also collects the column settings.

There are edge cases. Undo and Redo are refused while a hide view is active, with the same wording style as the existing refusals. Each step can also refuse through refusal(document_, undo), for instance when the list was reordered since. Both cmNew and resetDocument clear the stack, so no step outlives the rows it refers to. The undo/redo indexChanged signal is wired to the existing change notification, because a rename or a Convert moves no row and would otherwise not mark the document dirty.

Tests should cover several behaviours. Select All followed by Undo restores the old selection. Convert followed by Undo restores the heading and the metric flag. Adding a column and then undoing removes it again. A step that changes nothing does not appear on the stack. Undo is refused, and the stack left untouched, while a hide view is active. Finally, New and a reload both leave canUndo false.